A few source lines run past the project's line-width limit: a long PrintErr call in ReportMissingStartFolder, a compound condition in ExecutePlan, and a similar PrintErr call in the mail-file mapping code. They should be rewrapped to fit, with no change to behaviour or message text, so formatting checks pass and the code reads well.

The start-folder error call in ReportMissingStartFolder carries a long Japanese format string and its argument list on one line. The StandardInput branch of ExecutePlan joins ReportMissingStartFolder and ProcessStandardInput with || on a single line. Both go past the width the rest of the file appears to keep, probably the limit the formatter enforces. The locked-mail-file PrintErr in MapMailFile has the same problem. I break each one at a natural point: the argument list moves to a continuation line aligned under the first argument, and the condition breaks after the ||.

I leave the string literals whole, because splitting them or pulling them out into constants would touch the user-visible messages. Evaluation order and short-circuiting stay the same, so ProcessStandardInput still runs only when ReportMissingStartFolder returns false. There is nothing new to test. The existing tests should still pass, and running the formatter again should report nothing in these spots.